Project files lose the section and material names from non-UTF-8 models. Today a name travels through the local 8-bit encoding, so a Latin-1 "Béton" can come back as different bytes. Every name should read back byte for byte from the project's JSON, and two distinct names must never be written as the same text.

Right now the project code turns names into JSON strings with QString::fromLocal8Bit and back with toLocal8Bit. That depends on the locale, and bytes that are not valid UTF-8 do not round-trip. I keep UTF-8 names as their own text, so projects already written still read the same. Every other byte from 0x80 to 0xFF goes to a private-use character, U+EF00 plus the byte. Dropping invalid bytes or percent-escaping them would break either the round trip or the readability of existing projects. The edge case is a UTF-8 name that already spells one of those private-use characters. It has to be written byte by byte as well, or it would collide with a Latin-1 name.

The Q and Local helpers need to go through the new pair. Messages should show a name from its bytes. The test should pin down four cases, each read both ways: plain ASCII, UTF-8 "Béton", Latin-1 0xE9 as U+EFE9, and the UTF-8 encoding of U+EFE9 as three marker characters.